When I drop a folder into a sealed safe and later extract that folder's row, I expect the folders to be made again below the destination I choose. Each file should come back with its original modification time, not the moment it was stored or extracted. This should hold for a sub-folder's row and for the top folder's row, and the file contents must match. Today only the dropping side is covered by a test, so nothing guarantees this round trip. Sorting by date and copies that skip unchanged files both depend on those times being right.

Right now `storeSource`, after an append comes back `AppendResult::Appended`, checks whether the contents keep a tree. If so, it calls `setStamp` with `stampOfSource(source.path)`. Its comment says sorting by date and a copy that skips unchanged files need the original's time rather than the storage moment. So the original time is written as a second step, after the file is already stored, and only for tree-keeping contents. I want the time to arrive with the stored entry instead of being patched on afterwards. I drop that follow-up call in `storeSource`, which means the stamp has to be recorded where the file is actually appended. I still need to check that code path so that every caller, not just this one, ends up with the source time.

The part with no test is the way back out. There is a test that a dropped folder keeps its times and empty folders inside the safe, but nothing checks what extract writes to disk. The window hands extract the files below a folder's row, in entry order. What should come out is their folder chain recreated below the chosen folder, with each file's time restored. I pin that down with a table of cases instead of one test per row shape, since the setup is the same for both.

The test creates a sealed safe through the shell's picker and password answers and builds a small tree under the sources folder: two files in "Trip/Day 1" and one in "Trip". Each file gets a distinct modification time through `utimensat`. Giving each file its own time matters. If one stamp were copied to all files, or if extract used the current time, the check would catch it. The folder name "Day 1" has a space in it, which also exercises path handling. The drop goes through `addDroppedFiles` with a single "no" queued in `yesNoAnswers` for whatever question the drop asks. I find rows by matching `entryDetails` names and assert none is missing before extracting.

For the sub-folder case I expect "Trip/" and "Trip/Day 1/" to be recreated with only the two images inside. The full stored path is kept below the chosen folder; it is not made relative to the selected row. The top-folder case adds "notes.txt". Each case extracts into its own fresh folder under the output area, so one case's leftovers cannot satisfy the next.

To compare trees I add a small helper that walks the destination recursively. It writes folders as "path/" and files as "path SECONDS", using `st_mtim.tv_sec`, so only whole seconds are compared. It marks anything it cannot stat and sorts the result so that iteration order does not matter. After the tree comparison I read each extracted file back and check it holds its own path as content. That confirms the right bytes landed under the right names.